Several fuzz targets that exercise exam calibration files each carry private copies of the same two helpers. One lazily creates an "exam" subdirectory under the fuzz work directory. The other wraps adding a named parameter to a ProcessingControl. The copies are identical, so any fix or change to where exam files live, or how scan parameters are built, has to be made in every target and can drift. I want a single shared definition that these targets all use, with their behaviour unchanged: same files under the same directory, same scan parameters.

Right now this target defines a file-local Directory() that uses a function-static lambda to build WorkDirectory() / "exam", call fs::create_directories once, and return a reference. It also defines a template Add() that wraps boost::make_shared<VoRecon::Control::Param>(name, value) and passes the result to control.Add. Scan() uses Add to fill in AlternateCalibrationType, CoilConfigUID 7, ExamNumber 12, Landmark, PatientPosition and PatientEntry. The fuzz entry point and VoFuzzSeeds use Directory() to place candidate.h5, header.h5 and calibration.h5. The raw-calibration target has the same two helpers verbatim and uses them for RawCalibration-Coil7.h5 and seed.h5. The need is plain duplication.

I'll move both into a shared header, ExamScan.h, under the VoFuzz namespace as ExamDirectory() and AddParam(), and include it in each target. I could put them in FuzzSupport.h instead, since that header already provides WorkDirectory, WriteHdf5 and Refusable. But these helpers are specific to exam and calibration scans: one uses the Control::Param and ProcessingControl types, the other hard-codes the "exam" subdirectory. A separate header keeps that out of the generic support code. AddParam stays a template, so the call sites keep working for bool, int and float values without casts beyond the ones already there.

The main thing to keep in mind is the static initialisation. The shared ExamDirectory() should keep the function-local static, so the directory is created once and a stable reference is returned. If it is defined in a header, it has to be inline so every translation unit sees the same static. Both targets currently name their files under the same "exam" directory, and sharing the function does not change that. Each target is probably its own executable, so sharing the directory across targets is no new concern. The fs alias and includes in ExamScan.h need to match what the targets already rely on. I should also look for any other target with the same local copies and convert it too.

For testing, behaviour should be identical. Building each fuzz target and running its seed generation should still produce the same seeds. A short run of each target should still write its candidate files under the work directory's exam subdirectory and read them back. The seeds check is the key one: if AddParam builds a param differently, the parameter values in the control, and so the calibration files the seeds produce, would change.